The translate command always exits with status 0, even when the language file it was given fails to load. It only prints the load error on standard error. Scripts and tests calling it cannot tell a failed load from a good one. The command should exit with a nonzero status when the requested file does not load, while still printing the translations.

Right now RunTranslate sends load errors to err through a temporary message handler, then calls StartLocalisationFrom(langFile), which returns nothing. It then prints TranslateMsg for each remaining argument and returns 0 unconditionally. The cause is that StartLocalisationFrom gives the caller no outcome. It only sets state.Loaded and the mode internally. I could query LangMode afterwards, but that reports whether the file is in use, not whether the load failed. The header comment notes that a file which translates nothing still loads quietly, so LangMode is the wrong signal. So I make StartLocalisationFrom return bool, true exactly when code == lfOk, and document that in the header.

In RunTranslate I keep translating the texts through the built-in tables even after a failed load, so the output stays useful, and I return 1 only when the load failed. Any other callers of StartLocalisationFrom, probably the tests, still need a look, though ignoring the result stays valid. A test should pin down exit status 1 with the error line on err and the texts still printed for a missing file, and status 0 for a good file.